The test helper that flags controls whose text is cut off misjudges tool buttons. It treats every button like a push button: it adds the icon width beside the text plus the push-button margin. So a text-only tool button gets an icon width and margin it never draws. A tool button that shows its text under the icon is checked as if the icon sat beside the text, and the icon's height is never counted. The check should size each tool button by the way it actually lays out, so that it neither reports a clipped label falsely nor misses a real one.

Today `cutText` returns early for icon-only tool buttons. It then has a branch for check boxes and radio buttons that compares the full `sizeHint()` in both directions. Every other button is sized as one formula: the text's horizontal advance with mnemonic ampersands stripped, plus the icon width and 4 when there is an icon, plus `PM_ButtonMargin`. That total is compared against the button width, and the font height against the button height. The formula fits a `QPushButton`. A `QToolButton` reaches the same path and is measured as a push button, whatever its `toolButtonStyle` says.

The cause is that the formula ignores the tool button's layout. With `ToolButtonTextOnly` no icon is drawn, so the icon width should not count, even when an icon is set. With `ToolButtonTextUnderIcon` the icon sits above the text, so the width needed is the larger of text and icon, and the height needed is the font height plus the icon height. For `ToolButtonTextBesideIcon`, and any other style left unhandled, text plus icon plus the 4-pixel gap still seems right. I am unsure `PM_ButtonMargin` is the right margin for tool buttons in every style, so I apply it to push buttons only and leave tool buttons without it. This is deliberately looser and avoids false reports.

I could have used `sizeHint()` for tool buttons too, as the check-box branch does. But the push-button comment already says the hint carries a minimum width beyond the text, and a tool button's hint probably pads as well. I would rather keep measuring the content. I compute the text width and the icon width once, then adjust width and height by style. I also track a separate `needHeight` so the message reports the height actually tested, not just `fm.height()`.

The check-box branch changes too. Comparing the hint's height against the button height is stricter than the push-button check for no real gain, since the hint height can exceed a row the layout gives. It keeps the hint width but now tests height against the font height. The `QFontMetrics` is built once, above both branches. An unset icon gives zero width, and the under-icon branch adds the icon height only when there is an icon, so a text-under-icon button with no icon behaves like text only. The ampersand removal stays unchanged, so a literal `&&` still counts as text.

While here, I restructure the overlap loop in `expectControlsShownWhole` with braces and an early `continue` for controls with different parents. Its behaviour stays the same. Tests should pin down the following. A text-only tool button with an icon, sized just to its text, is not flagged. A text-under-icon button whose height covers only the font, not the icon, is flagged with the combined height in the message. A check box exactly as wide as its hint and as tall as the font passes. Push buttons report as they do now.